When a saved state is loaded, or the machine is rewound, any text that was being typed in that state is dropped instead of going on. Loading or rewinding should resume that typing, with it shown and cancellable like any paste, so a restored state behaves as it did when saved.

Today LoadStateFrom calls CancelTyping after a successful load. The comment's idea is that whatever the window was typing belonged to the machine as it was before. That throws away typing that was part of the saved state itself. A state taken mid-paste loses the rest of the text. Rewind does nothing about typing at all after RewindStepBack. So the window's typing indicator and the cancelTyping action can disagree with what the restored machine is actually doing.

Rather than just cancelling, I want one helper that makes the window follow whatever typing the loaded state carries. It shows it and enables cancelling when there is some, and clears things when there is none. I call it after both a load and a rewind step, and declare it in the header. The test should save during typing, cancel, then quick-load. It checks that Typing() is true again, that cancelTyping is enabled, that the text reaches the screen, and that typing ends.